When a cube file is loaded, fields that were never written to the file come back incomplete. Derived parts and attributes, whose values are computed from their master field, end up without their values. A base field that the file never saved also gets no values, and its column has no valid entry. A loaded cube should look like the one that was saved, with derived fields filled from their masters and unsaved base fields holding a null value in every row. Otherwise listing or resaving the cube (for example with `qvcube info` or `qvcube resave`) gives wrong results.

In ReadNewLayout the reader reads the field blocks, then the records, and then calls ReorderByAttributes to put attribute-ordered fields back in their stored order. No step fills in fields whose Saved() flag is false. The file has no data for them, so their unique values stay empty. For a base field this also means the source holder's column has no meaningful value id in any row.

I will add one pass after ReadRecords and before ReorderByAttributes, run only when the field collection reports ExistsNotSaved(false). It has to come after the records, because split values for parts and attributes are built from the master's loaded values. It has to come before the reorder, which sorts by those values. The pass walks the master fields by index and skips any field without unique values. An unsaved field whose index is below holder->BaseFieldsCount() is a real base column, so I add a single null value under SetLoading, sort it, index it, reset the managers, and fill that whole column with the returned id using std::fill (which needs <algorithm>). Then, for every field that has unique values, I call SplitManager()->CreateUnsavedSplitValues() to compute the derived parts from the master. Guarding with ExistsNotSaved keeps the usual fully-saved load unchanged.

Edge cases are an empty column, where the fill does nothing, and a master field with nothing unsaved below it; I still need to check that CreateUnsavedSplitValues does nothing in that case. A test should save a cube through `qvcube save` with a fixed `--now`, reopen it, and compare the field listing from `info` (name, type, UVCount) with the original. It should also check that `resave` produces a byte-identical file.